JSON strings are quoted and escaped by two separate hand-written routines that do not agree. One writes newline, carriage return and tab as \u000a-style escapes, and the other writes them as \n, \r, \t. Drivers that compare this output need a single, consistent way of quoting JSON strings.

In this file, JsonString walks the UTF-8 bytes itself. It backslash-escapes quotation marks and backslashes, writes every other byte below 0x20 through snprintf as \u00XX, and copies all remaining bytes unchanged. The toolbar description code has its own JsonString for UTF-16 text. That version converts to UTF-8 first and then uses the short escapes for \n, \r and \t. As a result, the same caption can come out differently depending on which path produced it, and the escaping rules live in two places.

I'll put one JsonQuoted(std::string_view) into base/text, next to SingleLine, and reduce both JsonString functions to thin wrappers around it. I'll keep the wrappers instead of renaming the callers, so the call sites do not change. The shared routine uses a small hex table instead of snprintf. After this, the newline escapes in this file become \n rather than \u000a, and anything that compares against the old form needs a look.

A test should pin down the empty string, embedded quotes and backslashes, the short escapes, NUL, 0x01, 0x1f, 0x7f left as is, and multibyte UTF-8 passed through untouched.